The print command turns down the flow chart. `ravelo-cli print FILE.rvl -o OUT.pdf --chart flow` fails with "only the box, star and action charts can be drawn so far", even though the flow chart is a real chart in the document. Users need to print any of the four charts (box, star, action, flow) to paper, the same as in the editor. The usage text should list flow as a choice. The printed charts should be drawn with the same drawings the editor uses, so printed output matches what is on screen.

Today ParsePrint resolves the --chart value through ChartOfName and then rejects FlowChart outright. The comment there says the scene only draws flow objects once that chart hands in its drawing. Print then builds its ChartScene with ToolChartDrawings(). That function is a CLI-only bundle that wires the star drawing through StarChartForTool and the action chart through a lambda that lays it out and draws it. Flow has no entry in it at all. That is the cause of the gap: the CLI keeps its own partial list of chart drawings, separate from the editor's.

Rather than add a flow case to ToolChartDrawings, I want print to take the shared ChartDrawings(seed) from charts/chart_modules.h. The editor's EditorChartDrawings now calls that function too. Chart lookup moves to ChartByName. Chart preparation lives in cli/chart_layout.h, which is probably where LayOutChart sits, since chart_image now uses it in PrepareChart. I seed ChartDrawings with std::time(nullptr), cast to uint32_t, as the editor does. That means any seeded layout may differ between runs. With flow now valid, I drop the FlowChart rejection but keep the "not a chart (box, star, action, flow)" error for unknown names. The usage string gains "flow".

Other places have to move in step. The render parser drops its flow rejection too. chart_image stops defining ChartOfName and ToolChartDrawings. The dump --chart path that relied on the star and action helpers needs a look, because those includes go away. I still need to check whether print lays the chart out before SizeAt, as render's PrepareChart does. A test should show that `print --chart flow` parses and produces a PDF, and that a bogus chart name still exits with the error message.